The paper-set window has no "limit check (figure vs device)" sub-dialog, so users cannot see which figures fall outside the device's effective area. That check is wanted alongside the existing frame limit check. The fitting dialogs must keep closing exactly as they do now, whether through OK, Cancel or the window's close box.

The fitting-entry code uses a file-level helper named plain `close(FitEntry*, HWND)`. It stops coordinate reading with PSet_CoordReadStop, then posts WM_USER_SUBDLGEND with the spec's template_id to VekFrame_GetChildDialog(1). It has three callers. IDOK calls it only after take_fit succeeds, IDCANCEL calls it directly, and WM_CLOSE calls it only when e->set is non-null. A helper called `close` sits next to the C runtime's `close`. With more sub-dialog code and headers arriving for the figure limit check, that name will probably become ambiguous or at least confusing. I'd rather rename it to closeDialog now than find out through a name clash.

I could wrap it in an anonymous namespace or qualify every call. A rename is smaller, though, and it makes the calls say what they do. Behaviour must not change. Every path should still stop reading before posting the end message, and the OK path must still do nothing when take_fit fails. A check should confirm that OK, Cancel and WM_CLOSE each still notify the parent with the right template id. The new dialog's template, proc and openSub entry are handled elsewhere.